The palette fill in the benchmark setup is wrapped the old way, with the initializer list broken across two lines. Other files use a wider line limit and put the whole initializer on one continuation line. This file should match, so a formatter run leaves it unchanged and reviews show no noise.

In the benchmark's Setup, the loop that builds the 256-entry palette pushes an `flc::Rgb` made from three `static_cast<std::uint8_t>` values: i, i * 3 and 255 - i. The call is wrapped after the second cast and the third argument is aligned under the first argument. That wrapping suits a narrower column limit. Elsewhere in the project, the same kind of palette builder in the `Colours` helper and the long `EXPECT_EQ` in the round-trip test are being reflowed to a wider limit. This file has to follow, or the next formatter run will rewrite it.

I break straight after `palette.push_back(` and put the whole braced initializer on one indented line. That is what the formatter now produces. Hand-tuning would only get undone. The values, the order of the components and the encoding that follows do not change, so the benchmark measures the same thing. No test is needed beyond checking that the file still builds and that the formatter leaves it as it is.